The archive reader loads its name list and its index with a stream-based whole-file read of its own. That read only looks at the stream's size against a limit. It does not check that the path is an ordinary file, so a pipe or other special file put where a list or index belongs can stall or confuse loading. User-file code elsewhere has the same kind of duplicated reading. I want archive indexes read through the engine's common careful file reader. I also want a way to confirm that a packed file's stored CRC matches its bytes, without loading the whole file into memory.

Right now `ReadList` and `PakReadIndex` call a file-local `ReadWholeFile`. It opens an `std::ifstream` at the end, takes `tellg` as the size and refuses anything above the given limit, which is `kMaxIndexBytes` for the list and that plus `sizeof(CmpHeader)` for the index. Then it seeks back and reads. It never asks what kind of file it opened. On a FIFO, a plain open waits for a writer. A file that shrinks between `tellg` and the read gives a short read, which it simply reports as failure.

The engine now has a shared reader behind `engine/userfile.h`, and the block-file code is moving onto it too. The userfile code shown opens with `O_NONBLOCK`, `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It then makes the descriptor blocking again and reads at most the size it checked, so a growing file is cut at that size. `UserFile_ReadPath` takes a C string, a byte limit and an output vector, and returns a result code. I compare that code against `USERFILE_OK`. I keep the same limits and the same `reason` strings, so the archive messages do not change. I believe the limit is enforced inside as `USERFILE_TOO_LARGE`, but I still need to confirm it counts bytes the same way the old `> limit` test did. With the local helper gone, `<fstream>` can go as well. I prefer the shared reader to hardening the local copy, because two careful readers would drift apart.

For the CRC check I add a function that takes an open handle and returns true when the entry has no CRC. Otherwise it reads the entry in 64 KiB pieces with the existing `ReadAt`, starting at `dataOffset` and working in 64-bit offsets, and chains `Crc32` with a running seed. It compares the result against the stored CRC. Reading in pieces keeps memory flat for large entries. A zero-size entry skips the loop and compares a CRC of 0. That matches only if `Crc32` of empty input with seed 0 is 0, which I need to check. I also need to confirm that chaining `Crc32` over pieces gives the same value as one pass over the whole entry, and that `<algorithm>` is available for `std::min`. A bad handle goes through `OpenHandle`, like the other calls.

Tests should cover several cases. A FIFO or a directory named as `.pkl` or `.pki` should be refused with the existing reason and not hang. An oversized index should be rejected. An intact entry should pass the CRC check, and an entry with one flipped byte should fail it, including one larger than 64 KiB so that the chaining is exercised.